The item catalogue can look up a single item by code, but there is no way to ask which enclosing group or top-level heading an item sits under. Screens and checks need that context to show titles and navigate nested codes. Unknown codes and section S items should report no heading.

The catalogue answers item(code), and the existing test already checks items, formats and element names such as orv_A1_1 for A1-1. What it cannot do is walk upward from a code. I plan to add groupOf and headingOf. groupOf returns the nearest enclosing entry, so B2-a belongs to B2 and E4-a-A to E4-a. headingOf returns the top-level heading, so both B2-a and E4-e-B resolve to a heading code (B2 and E4). I want both to work from the catalogue's own parent structure rather than from cutting code strings at dashes. Section S is the reason: S3-b belongs to a group titled "3．視覚機能", but it has no heading at all.

Both functions return a pointer that is null when nothing applies. The test should check the immediate-parent and top-level cases for two- and three-level codes, the title of the S3-b group, the null heading for S3-b, and a null group for an unknown code like Z9.